The steady-frame test only plays the shipped 5 x 5 board. It checks that a steady game frame allocates nothing, writes nothing to the log and opens no file. A bigger board has far more tiles and digits, and most of it lies off the back buffer, so a cost that grows with the board could go unnoticed. The same test should also run on a 10 x 10 board, set through the game's own variables file, and confirm the game really deals that many tiles. Each run should be reported under a readable size name.

Right now `GameFrameTest` is a plain fixture, and the single `TEST_F` deals a `kSize` by `kSize` board from `kSeed`. `Round` takes the board and clicks two tiles out of turn: the cell of `Where(kSize * kSize)` and of `Where(kSize * kSize / 2)`. It then clicks on nothing, hovers the buttons for their tips, and opens, clicks in and closes the help window. The board size is never a variable. It comes from the copied data, and the test and the game agree on 5 only because both assume it.

To cover a 10 x 10 board I make the fixture take an int parameter and instantiate it with 5 and 10. The name generator turns these into "5x5" and "10x10". The game reads its board size from `vantrel.var` in the copied DATA folder, so `SetUp` rewrites the `<board sizex="5" sizey="5"/>` element to the wanted size. It does this only when the parameter differs from `kSize`, so the shipped case keeps the untouched file. The rewrite asserts that the exact element is present. If the data ever changes its format, the test fails loudly and does not quietly run at 5 while calling itself 10x10. A separate copy of the data per size would be heavier and would drift, so I edit the one line instead. The dealer in the test gets the same size, so its board matches the game's.

The click targets are the real problem at 10 x 10. Tile 100 or tile 50 can sit anywhere, and much of the board is off the back buffer, so a click there may hit nothing the game sees. Then the round would no longer exercise an out-of-turn tile. So I pick targets only among cells with both `i` and `j` at most 5. That is the part of the board left of the main window's buttons. Among those I take the highest number, and the one nearest half the count. I start at 2 because tile 1 is probably the tile in turn, and clicking it would move the game on. For 5 x 5 every cell qualifies, so the targets come out as tile 25 and tile 12, the same as today. The strict comparison keeps the first tile found on a tie. A board where no tile in that corner beats 1 would leave index 0, but a dealt 5 x 5 or 10 x 10 board always has many tiles there.

`Round` then takes the two points directly and no longer needs the board. The targets are computed once, before warm-up, and both loops reuse them. Computing them inside a counted round could itself allocate or cost time and spoil the count.

The test should also check that the game really built the board it was asked for. Otherwise a variables file the game ignored would pass silently at the default size. So I expect `totalCount` to equal the parameter squared, alongside the existing allocation, log and file-open expectations. I still need to check that `totalCount` is filled from the game's state before that point.

A larger board may make the headless device's per-frame work heavier. A whole-target clear on the null device can become a pending colour instead of a pass over every pixel, but that is a speed matter and does not change what the test counts. What the test must pin down is the same for both sizes: zero allocations, no log growth and no opened files in the counted frames, and the expected tile count.